A composed message is stored with only its body and, when present, its attachment list. Whatever else it carries goes nowhere: copies of its attachments, and what a reply refers to. That is lost once the message is in the store. The store should keep this extra data alongside the message when there is any, and hand it back later for a given key. It should come back empty when the message has none.

Right now `MessageStore::store` wraps a single `Item` of key, content and attachments and passes it to `storeAll`. `storeInContainer` then writes the message entry under a name. When the attachment list is non-empty, it also writes a side entry under that name plus the ".ath" suffix, holding `AttachmentList::encode` of the list. Reading it back goes through `readEntryOf` with that suffix in `attachmentList`. The carried data fits the same pattern. I'll add a `carried` byte array to `Item`, and give `store` a trailing `carried` parameter that defaults to empty, so existing callers keep compiling unchanged. `storeInContainer` writes it under a second suffix, ".out", only when it is non-empty. A new `carried(key, error)` reads that entry and returns an empty array on error. I'm keeping it as its own side entry rather than folding it into the attachment encoding, which stays a plain path list. The carried data is opaque bytes the store should not interpret.

One thing needs a look. When a message is not there, `readEntryOf` probably reports an error, and callers may treat "no carried entry" as failure rather than as empty. A test should store a message with carried bytes and read them back unchanged. It should also check that a message stored without carried data gets no ".out" entry and yields an empty result. Storing the same message again should still be a no-op.